The console output layer is only a set of empty stubs, so PRINT, character output, COLOR and CLS show nothing on the terminal. When standard output is redirected, nothing reaches the stream either. Programs need real console behaviour. Text should be drawn at the cursor and wrap at the right edge. The text region should scroll above a reserved bottom row. Control characters (bell, tab, home, form feed, cursor keys) should act as expected, and UTF-8 characters should fill one cell each. Redirected output should arrive as a byte stream with CR LF line ends.

Right now every entry point is a no-op. `AttachConsole` resets `consoleState` and ignores the screen and the output stream it receives. `InitConsole`, `PrintLine`, `PutChar`, `SetColor`, `ClearScreen` and the rest do nothing. I want `ConsoleState` to be the single model that decides every cell, cursor move and scroll, with `platform::Screen` only carrying them out. So `AttachConsole` has to keep the screen and stream pointers, reset an update counter, and record `screenUnavailable` when no screen is given.

`InitConsole` reads the terminal's mode and takes it as it stands, because a terminal cannot be switched to another mode. Width and height live in `uint8_t`, so I clamp both to 2..255. The scroll region runs from row 1 to `screenHeight - 1`, which keeps the bottom row outside it. For the start position I ask the screen for its cursor. If that fails, I start on the bottom row so that nothing already on the screen is overwritten. A start on the bottom row moves to the row above and sets `scrollPending`. The first operation that touches the screen (`TouchScreen`) then scrolls once and hides the cursor. A program that never prints leaves the screen alone. `TouchScreen` also raises error 68 when there is no screen.

I considered letting the screen track its own cursor, but the cursor-key rules depend on the model. Right, left, up and down stay inside the region and do nothing beyond the edges of the bottom row. `MoveToNewLine` scrolls at `viewBottom` and pulls the bottom row back into the region. Text goes through `WriteRun`, which counts cells with `CellCharacterLength`, so a valid UTF-8 sequence of a character at or above U+00A0 takes one cell. A full row wraps before the next character, never after the last one, so a line exactly as wide as the screen does not add a blank row. Tab pads with blanks to the next multiple of 8. Bell beeps at 800 Hz for 250 ms. Form feed clears the region and the bottom row.

Redirected output goes through `StreamBytes`. Both LF and CR become CR LF, every other byte passes unchanged, and write failures are ignored. `streamColumn` follows the bytes, with tab stops every 8 and wrapping at 256. This lets `WriteItem` apply the same rule in both modes: an item that does not fit in the rest of the line, or is longer than 255 bytes, starts a new line first, but only when the column is past 1. Colour and clearing still act on the screen even when output is redirected. `SetColor` rejects values outside 0..31 with error 5 and sets the blink bit 0x80 for values of 16 and above. `NoteReportLineEnd` moves the model's cursor like a teletype, but only when output is not redirected.

To batch drawing I use an RAII guard that counts open operations. When the outermost one closes, it calls the screen's new `EndUpdate`, and it does so even when a run-time error unwinds through it. This depends on `RaiseError` throwing, which I should check in the frame code. The `Screen` interface gains `EndUpdate` with an empty default, and a cells header supplies `CellCharacterLength`. Terminal back ends probably need to implement `EndUpdate` and `Flush` properly. `CloseConsole` restores the cursor and its visibility only if the screen was touched.

Tests should pin down several things:
- CR LF conversion and column tracking in redirected mode, including tabs.
- Wrapping at exactly the screen width.
- A scroll at `viewBottom` and none on the bottom row.
- Cursor keys on the bottom row.
- The deferred scroll when the program starts on the last row.
- Error 5 for colour 32 and error 68 without a screen.
- A UTF-8 character counted as one cell.